When a coverage study is run from the command line, the old results table, report and summary are overwritten as soon as the run starts. A cancelled, failed or read-only run can therefore leave broken or missing files. Old results should stay untouched until a run can actually replace them. Ctrl-C should cancel the run at once instead of prompting. Each outcome should have its own exit status.

Today the header lets OpenCalcReport open the report only at the task's usual path, and RunCovArea writes the study's files in place. There is no way to point the report at a file prepared aside. The engine also has no setting for a cancel request: the progress window's cancel always asks first, which suits the GUI but not a terminal Ctrl-C. I'm adding an OpenCalcReport overload that takes the target path, so the run can write into the staged report that the commit step moves into place later. I'm also adding a bCancelIsFinal setter backed by a member that defaults to false, so the GUI keeps its prompt and only RunStudy opts in.

The cancel path inside the run still needs a look so that it honours the flag. Before the staging and locking, RunCovArea must reset lastRun_ on every call. A test should pin down three things. A cancelled run leaves the previous R/T/S files byte-identical. A read-only work directory or file refuses to run. The exit codes distinguish cancelled from failed.